The call history window lists numbers, but it gives no hint whether a number can be reached right now. Before calling back a missed caller, a user has to guess or just try. When the application knows who is online, each record in the call log should show whether that number can be called now. That saves wasted call attempts.

Today the call log dialog only takes a type, a parent and a root directory. Reload fills m_list from m_records newest first and stores each number in the row under kNumberRole, but no availability information reaches the dialog. I plan to pass an optional presence source into the constructor, defaulting to null, so existing callers and the plain dialog keep working. When a source is given, the dialog connects to its updated signal and asks it to watch the numbers of all records. The returned Watch is held in a unique_ptr member, so the look-ups stay alive only while the dialog is open. The phone book gets the same treatment, and I'll keep the two dialogs alike.

The marks get redrawn in a separate ShowPresenceStates, which is called at the end of Reload and on every update. It puts the mark in column 1, because column 0 holds the call-type icon. With no source it returns early. A screenshot test should use a fixed fake source returning online, offline and unknown for known numbers, then check that the marks land in the name column without touching the kind icon.